On stacks where some layer is narrower than the grid, every linear solve goes to the line multigrid. That is slow on small graded grids: the three-layer die takes about 6 preconditioner applications with a row-filled direct solve against 11 with the multigrid. These grids should solve faster without giving up the grid's own solution. Cells outside the material must stay at zero. Where filling a row misleads the solve, the multigrid must still finish it. Late conductivity iterations should also not spend an extra iteration only to tighten a solve that is already almost as fine as asked.

Today `LinearSolves::Solve` splits on `IsSeparable(grid)`. Separable grids go to `SeparableSolves`, which builds its own view from the conductivities. Every other grid assembles conductances and builds the `LineMultigrid` once, then reassembles only the varying rows on later calls. So on a stack whose layers do not all cover the grid, the direct solve is never tried, even though filling each row gives it a usable operator. According to the figures I'm relying on, on graded grids that direct solve needs far fewer applications: 6 against 11 for the three-layer die on the fine grid. Its transforms cost a cell about Nx + Ny products, which matches a multigrid cycle only up to moderate sizes. So I gate it on `Nx() + Ny()` not exceeding 80 and leave larger grids to the multigrid, whose per-cell cost does not grow.

The filled operator is only a preconditioner. The conjugate gradient still runs on the grid's real conductances, so assembly has to happen on every path. To allow that, I change `SeparableSolves` to take the assembled conductances plus an iteration cap, and its constructor to take only the cancel flag. Both solvers then share one `conductances_`, and I keep separate flags for "assembled" and "multigrid built". That way the multigrid is built lazily, only if it is ever needed.

The risky case is a narrow layer that conducts far better than its neighbours. Filling its row spreads heat the real body cannot carry, and the filled solve stalls. I cap the attempt at `min(10, maxIterations_)`. If it comes back NotConverged, I drop the filled path for the rest of this grid's solves and carry on with the multigrid from wherever `rise` was left. I add the wasted applications to the step's iteration count so the totals stay honest. Any other status, converged or cancelled, returns directly. I also record that the attempt stalled and expose it on `GridSolution`. The steady solve can then pass it to the fine grid through a new hook, `TryFilledGrid`, because a finer grid of the same stack would stall the same way. That saves ten wasted applications on the expensive grid.

Separately, `ToleranceAfter` can return a tolerance only a few times looser than `SolverTolerance`. The next iteration then exists only to tighten the solve once the changes settle. If the wanted tolerance is within a factor of 4 of the asked one, I return the asked tolerance instead: it costs about one application more and spares that iteration.

The constructor now needs the grid and the whole `SolveHooks`, so the call site in `SolveConduction` changes. The existing tests that build `SeparableSolves` and call its `Solve` must move to the new signature. The thread-determinism test should also cover the direct solve, which probably needs its transforms shared in fixed blocks so that results match to the last bit.

Tests should pin down three things. On non-separable grids, the filled solve reaches the multigrid's solution and leaves every cell with zero conductivity at exactly zero, with and without a heat-transfer coefficient and on an unlimited floor. A stack with a thin, highly conducting layer must stall, hand over to the multigrid, still converge, and report the stall. And two cores must match one core bit for bit on the filled grid.